The lot editor ("new bolla") on the touch panel has several problems. The time field's spin arrows are too small for a finger, so the operator cannot set the time. When a total field shows "0" and the operator taps it and types 2500, the result is 25000 instead of 2500. The "Ricalcolo" checkboxes crowd the totals row, and their captions do not stand out against the background. The class grid also wastes width. I want the time set through the same keypad value dialog as the other fields, a first tap that replaces the value, and a tidier layout.

Today TimeBolla is a plain QTimeEdit with its default buttons. It gets the field font and the fixed row height, and its minimum width is 150. The arrows are half a finger high, so on the panel the time is close to impossible to change. The other fields are QLineEdits that go through the event filter to FieldClick, which opens the "Modifica valore" dialog (modifica_) through modal_. I want the time handled the same way. I remove the spin buttons and install the dialog's event filter on the time edit's inner QLineEdit. A release on it calls a new TimeBollaClick. That hands over the time as four digits "HHmm" with width 4, numeric, and all four selected. After acceptance I trim the text, right-justify it to four with zeros, and parse it as "HHmm". If the time is not valid, such as 2575, I leave the field as it was. Right-justifying means "930" becomes 09:30. Without the arrows the field can shrink to a minimum width of 110.

In eventFilter the time edit's line edit has to be caught before the generic QLineEdit branch. Otherwise it would fall into FieldClick and be handled as an ordinary field. Checking watched->parent() == TimeBolla does this cheaply. I still pass the event on to QDialog::eventFilter so the spin box keeps its normal behaviour.

The "0" becoming 25000 comes from the handover. For totals and Numero, FieldClick passes the caret position and the selection, so the keys insert at the caret. On the first tap the caret sits after the "0", and typing appends to it. The fix is to select the whole text on the first tap after focus arrives. Later taps still hand over exactly where the finger put the caret. I track this with an entered_ flag, set on FocusIn and cleared in FieldClick. Focus also comes back after the value dialog closes or after a pop-up, and that must not count as arriving, or every return would reselect everything. So ActiveWindowFocusReason and PopupFocusReason leave entered_ false. Only the handover fields select; the rest keep handing over -1.

There is a catch in TModifica. Setup places the caret and selection and then calls setFocus. When the dialog is shown, the focus arrives as if by the tab key and selects the whole text, which overrides the handed-over caret. That file needs to store the caret and selection and put them back in setVisible. Otherwise the careful handover here does nothing.

For the layout, the Ricalcolo caption and the Corr and Pes boxes move from the totals row to the end of the Note row, after its stretch. Their text is made white to match the captions on the dark panel. The class grid tightens: horizontal spacing goes from 6 to 4, the gap column from 18 to 8, and PesoCal width from 9 to 7.

Tests should drive these through taps and keypad presses with the modal seam answering. A tap on a total showing 0 followed by 2500 must give 2500. A second tap must keep the caret where it lands. Returning from the dialog must not reselect the text. A tap on the time, typing 0930 and accepting must give 09:30. An invalid entry must leave the time unchanged.